The grid control tests and the grid printer tests each define their own identical fake sun-and-moon library, under different names. One copy should be shared by both test suites, so that the positions the screen grid and the printed table are tested against cannot drift apart.

Two test files each define a private subclass of SunMoonLibrary. The grid control test calls its copy SweepingSunMoon, and the printer test calls its copy TurningSunMoon inside an anonymous namespace. Both take the hour from the decoded UTC instant and return the azimuth and GHA as 15 times the hours. For elevation, the Sun gets 40 − 5·|hours − 12| and the Moon gets 20 − hours. The fixed declinations are -22.9 for the Sun and 11.4 for the Moon. The two bodies are word for word the same. The production painting code is already moving toward one shared text painter for the screen and for print, so the tests should rest on one shared fixture as well.

I am moving the class into a shared test header, SweepingSunMoon.h, and keeping the SweepingSunMoon name. Both tests include that header, and the printer test's library variable changes its type to match. The behaviour must stay exactly the same, so the expected cells, including the blank ones below the horizon, should not change. Putting the class in a header means it has to be self-contained: it must include <cmath> or <cstdlib> for std::abs and declare the SunMoonLibrary interface it overrides. The build probably needs a look so that the test include path finds the header.